The DNS lookup results page keeps a vertical scroll bar visible at all times. It appears even when there is nothing to scroll, and it takes width from the content. The bar should appear only when the page can scroll and should lie over the content, matching the other tool screens, so the layout never shifts.

Right now the DNSLookupView constructor builds the sections page through makeScrollPage and forces Qt::ScrollBarAlwaysOn on the scroll area it gets back. The bar therefore reserves a strip of width and stays there even when the sections fit. I am moving the other screens (HTTP status, JSON diff, markdown preview, the data error panel) to ProgramStyle::overlayVerticalScrollBar. That helper tags the bar with a property the style reads and switches the policy to ScrollBarAsNeeded. Since an overlay bar takes no room, showing it only when needed does not move the content.

I could simply drop the AlwaysOn line, as some column helpers do. That would give a plain as-needed bar, which makes the content jump when it appears. Calling the shared helper avoids the jump and keeps all screens consistent. It means including theme/ProgramStyle.h here. A test should check that the bar carries the overlay property and uses the as-needed policy. It should also check that a short result list shows no bar and the viewport width does not change when the list grows past one page.